When a catalog is named on the command line, the main window stays blank until that catalog has been read. The window should appear first. Also, if the window positions cannot be saved at exit, that failure passes silently; it should be logged. Finally, shutting down during a refresh should stop the refresh cleanly.

Right now FormShow calls DoStartupActions directly, so any catalog opened from the command line is read before the first paint, and the user looks at a blank or missing window. The code already has StartDeferred, and CancelDeferredWork is already called in ShutDownMain. So I can queue the startup actions with a zero delay, which lets the window paint first. If the user closes the window very quickly, the pending startup work is probably cancelled by that same CancelDeferredWork call.

In ShutDownMain, CloseCatalog is only called when CatalogLoaded() is true. A refresh that is still running, before any catalog is loaded, would slip past that check. I'll call CloseCatalog whenever FLrDatabase exists and then SetRefreshing(false) so the refreshing state is cleared. It still needs checking that CloseCatalog is harmless when nothing is open. TzebForms::SavePosition needs to report failure and an error string, and I'll log that as letError with the position file as the information. A test should put a folder at FormPosFile and expect exactly one error with that description, a non-empty message, and the path.